The XML document reader needs a test showing that absurdly deep nesting, thousands of levels, is refused cleanly with the usual XML error and does not run the parser out of stack. It also has to show that large documents of ordinary depth, with many elements and long runs of blank text between them, still load correctly.

The existing tests already check that malformed or hostile markup raises EXMLDocError, and that an entity-expansion bomb fails cleanly. Nesting depth is not covered yet. A document of 5000 nested elements should be rejected with EXMLDocError, not recursed into until the process dies. I want that behaviour pinned down. Whether the parser enforces a depth cap, and at what number, probably still needs a look in the reader itself. The test should only assert that the error is thrown, not quote a limit.

A depth limit must not become an overall size or node-count limit, and it must not trip on whitespace text nodes. So the same test also builds a flat root with 20000 children, each padded with newlines and indentation and holding one nested element. It checks that the root's ChildNodes count is exactly 20000 and that the last child has exactly one child. That assumes whitespace-only text is not kept as nodes, which is how Parse appears to behave today.